A picture box showing a large picture, and especially an animated GIF, costs too much. Every paint scales the full-size decoded frame into the box again. Every decoded frame is held in memory at the file's full size. Each frame change also repaints whatever lies underneath the box. Animations keep stepping even while their box is hidden. I want the box to look the same pixel for pixel as it does now, skin and all. A frame change should repaint only the box itself. Memory for an animation should stay bounded, and a hidden box should stop animating.

Today PicturePlayer::show decodes every frame with decode_frames and keeps them at the picture's own size. A single-shot QTimer steps through the frames with each frame's delay, clamped to at least 20 ms. On every paintEvent, PictureBox paints the skin (a white face and a one-pixel frame for "baise" or "超仿QQ_图片框", nothing otherwise) and then draws the current frame with SmoothPixmapTransform into the rectangle from picture_placement. So a 400×300 picture in a small box is rescaled on every tick. A long GIF holds all its full-size frames. The box is not opaque, so Qt repaints the host beneath it too. The timer also runs whether or not the box is visible.

My plan is to compose each frame once for the box's current size and device pixel ratio, with the skin painted underneath, and keep only those composed images. A paint then becomes one image copy. The player takes a size and a composer callback and recomposes whenever the requested size differs from the last. I use the existing compose_frames to do the decoding and composing. It takes a byte budget and a first-only flag, so when animation is off only the first frame is built. Frames beyond the budget are dropped and the animation plays its beginning. Frames that come out equal share pixels, so they cost nothing against the budget. I considered caching a scaled pixmap per frame inside paintEvent, but that keeps the full-size originals around. Composing at decode time lets them go.

For the repaint cost I mark the box WA_OpaquePaintEvent, but only when it has a face. Without a skin the host shows through a partly transparent picture, so the area underneath really must be painted. To get that, I split the skin's frame colour out into a helper so one check covers both the attribute and paint_skin. Stepping frames moves to the shared AnimationClock with the player as an Animated. The player goes on the clock only when it is shown, animating, and has more than one frame, and showEvent and hideEvent report visibility. The destructor has to take itself off the clock, but only while an application still exists.

Equality is the edge I worry about. Composing into a transparent premultiplied image and then drawing that over the host can round differently from drawing straight onto the host. Over a white face the result should be exact; with no face, where half-clear pixels blend with the host, one or two steps of difference are possible. Truncated bytes should still give no frames, and nothing is painted except the skin. If a resize shrinks the frame count, current_ has to be reset.

The tests need to pin down several things. Each case compares the grabbed box against a reference built by painting the skin and then the whole picture, scaled with smooth transform. The cases cover fitted and stretched mode, a shrunk and an enlarged picture, and both skins plus none. The tolerance is zero over a face and two without one. A second test installs paint recorders on the host and the box and advances the clock so a frame is due. It checks that only the box is painted, with its full rect, and that the colour moves from red to blue.

A third test targets compose_frames directly. The composer should see full-size decoded frames and return the composed size. Frames should carry the decoder's delay of 50 ms for a GIF delay of 5, and equal frames should share bits. The budget test expects three frames for two frames' worth of budget and two for a zero budget. The first-only flag should give one frame with delay 0, and truncated bytes should give no frames at all.